Every allele table keeps a second list, a value order for each slot, beside its pairs. Most tables hold only a few alleles per slot, so that list is an extra allocation that buys nothing and makes a history period of tables less compact. Small tables should stay lean, while genes with thousands of alleles keep their n log n cost per table.

Right now `add` always goes through `find`, which binary-searches `order_` within the slot's window, using `searchMargin` and NaN-last ordering. Every insert therefore also inserts into `order_`, so each table carries that vector from its first pair. I will leave `order_` empty until some slot reaches a threshold of pairs, 32 as a local constant. Until then, `find` scans the slot in order of appearance and returns the first pair that `sameAllele` accepts, which is what the header already promises. At that point `add` calls a new `buildOrder`. Because `order_` is one list grouped like `pairs_`, it has to cover every slot at once, so `buildOrder` sorts each slot's positions with `before`. After that, inserts keep `order_` up to date as they do now.

I prefer this to keeping an order per slot, which would mean many small allocations. The threshold check must use the slot's size after the insert. A test should add values across the threshold, including NaN values and near-equal values within tolerance, and check that each addition lands in the same pair before and after the order is built. It should also check that a slot beyond the table still extends it.